The app's push permission step and the onboarding screens are not yet wired into startup. When push asks for permission, there is no in-app prompt where the person can answer, so the request has nothing to show. The onboarding routes are also not registered with the navigator, so the flow cannot be opened. Both should work at launch so new users can finish setup and choose whether to get notifications.

Right now initPushService only calls PushService::initialize with the configured push_app_id, falling back to kDefaultPushAppId, and registerRoutes registers "loading" and the meal-input routes. Nothing gives the push layer a way to ask the person for permission, and the onboarding screens have no routes. I'll give PushService a prompt callback right after initialize. It is a coroutine returning QCoro::Task<bool> that opens PushPermissionPrompt.qml as a Navigator::Dialog through openForResult and awaits the answer. The person's answer is the permission, so only an explicit true counts. If the dialog closes with no value, or with a value that isn't a Bool, the result is a refusal and never a grant. I'm doing the check with typeId() == QMetaType::Bool rather than bare toBool(), because toBool() would also treat a string such as "yes" or a non-zero number as a yes. I still need to check that the QML file exists at that qrc path and that it closes with a bool result.

For onboarding, I'll have OnboardingFlow::registerRoutes(nav) add its own routes rather than listing them here, so the flow owns its route names. I'll call it early, right after "loading". A test should pin down that a true result grants permission, and that a false, empty or non-bool result refuses it. It should also check that the onboarding routes resolve after registerRoutes runs.